The stage and HUD are never drawn during play because DrawStageAndHud is still a not-built stub. Play needs the stage, HUD and speech balloons drawn, and the existing boss-fight restart test must keep checking the closing curtain once that drawing happens.

Right now DrawStageAndHud only hits KY_NOT_BUILT. That is why LostBossFightRestartsFromTheFile can assert that the number of "DrawRectShape(0,0," calls equals the frame count: nothing but the closing curtain draws a rectangle from the origin. Once the real stage and HUD drawing goes in, along with the speech balloon and the new SpecialBackAngle and HintTimer state in GameState, other rectangles anchored at 0,0 show up in the fake's log. These are full-screen fills of 640 by 480, and probably a zero-width, 480-high fill as well. The old count would then pick them up and fail, even though the curtain still behaves correctly.

The curtain's width changes from frame to frame, so I can't match it with one more specific prefix. Instead I subtract the two screen-fill forms, "DrawRectShape(0,0,640,480," and "DrawRectShape(0,0,0,480,", from the broad count. That keeps the check about the curtain. One risk is that a curtain frame might itself produce a zero-width rectangle, which this would discount, so the zero-width case still needs a look against the curtain code. The enemy grid and scene assertions in the test stay as they are. A comment should say why the fills are excluded.